The tool-bar buttons of the main window can only be reached by bare numbers. Tests, the command wiring and the icon table all call SpeedButton(3), SpeedButton(7), SpeedButton(13 + stage) and so on. A reader has to remember that 3 is Save, that 16 is stage 3, and that the p-y curves button is 13 even though it sits elsewhere on the bar. A wrong number compiles without complaint and quietly clicks the wrong button. Each button should be named by what it does, everywhere it is used, with the numbers in the object names unchanged.

Today TMainForm::SpeedButton(int Number) hands back the tool button whose object name is "SpeedButton" plus that number. It is backed by an array of 20 pointers. Every caller passes a literal or a value computed from literals. In the typed-entry tests, Save is 3, Run is 4, New is 1, the soil profile is 6 and the stage options are 7. The stage buttons are 15 and 16, and stage N is reached as 13 + stage. The numbers follow the object names, not the order on the bar. createToolBar lists 13 (p-y) before 8 (deflection), 19 (D-M-S) before 9 (pressure), and 7 ahead of 5. So nothing about a button's position tells you its number, and the only way to check a call is to cross-reference the button table.

I want the names to live next to SpeedButton in TMainForm. The plan is a plain enum TSpeedButton whose values are exactly the current object-name numbers. That keeps "SpeedButton8" and friends stable for anything that finds buttons by object name. It also means the existing int-taking SpeedButton keeps working with no overload. An enum class would be tidier, but it would force casts at every index into speedButtons_ and in the icon table's int field. The unscoped enum converts to int and gives the same readability. The stage buttons are five consecutive values, so a constexpr StageButton(int Stage) that maps 1..5 onto kStage1Button..kStage5Button replaces the "13 + stage" arithmetic. The meaning then sits in one place instead of in a test's lambda.

The array should be sized from the highest value, kDeflectionMomentShearButton + 1, rather than a hard-coded 20. Slot 0 stays unused, because 0 already means "separator" in the button table. I'll note that in a comment. StageButton does no range check. Callers pass 1..5, and I'll document that range rather than clamp, since a clamp would hide a mistake. Whether SpeedButton itself guards against an out-of-range index still needs a look.

Other code has to follow. createToolBar's button table takes the names for every entry, while the zero separators stay as they are. The icon table in the commands file moves to the names, one entry per line. UpdateLongTermMenus and attachToolBar use kStageOptionsButton and kSoilProfileButton instead of 7 and 6, and the New/Open loop uses kNewButton and kOpenButton. In these tests, every literal passed to SpeedButton becomes the named value. The stage-switch lambda in EntryStaysInItsStage uses StageButton(stage). The "16" case label in OpenDialogsShowTheStageSwitchedTo stays, because there it is the expected free height, not a button number.

One oddity I'll leave alone. The D-M-S button's tooltip reads "Soil-Reaction Diagram", the same as the reaction button. The shear one says "LShear Diagram". Fixing text is a different change, and this one should not change behaviour.

For testing, the existing cases already pin behaviour. They click Save, Run, New, the stage buttons and the option buttons, and then assert on the saved file, CurrentStage, or the stopped command. If every name maps to the value it replaces, they pass unchanged, which is the check that the renumbering is faithful. It would also help to confirm that StageButton(1) through StageButton(5) land on the buttons named "SpeedButton14" to "SpeedButton18". That could be a static_assert beside the enum, or a check of objectName in a test, so the formula and the object names cannot drift apart.